Opening a system certificate store currently passes the wrapper's own provider handle along. On Wine, closing that store can release the handle it was given, which leaves the wrapper's verification context released underneath it. System stores should open without putting the wrapper's context at risk.

Today OpenSystemStore hands FCertOpenSystemStore the wrapper's FProviderHandle, except for Avest provider types, where it passes 0. GetCertFrom_MY_Store skips that helper. It calls FCertOpenSystemStore directly with FProviderHandle for every provider type. A system store may release the provider handle it was given when it is closed, and Wine does this. After the store is closed, the wrapper still holds FProviderHandle, but the context behind it is already gone. Later calls on it would then fail or act on a freed handle. Current Windows ignores the handle for system stores anyway, so passing it gains nothing.

I see two possible fixes. One is to add a reference to the context before handing it over. The other is to set a no-release flag, like the memory store's CERT_STORE_NO_CRYPT_RELEASE_FLAG. FCertOpenSystemStore takes only a handle and a name, so it has no place for such a flag, and adding a reference only to balance Wine's behaviour is fragile. The simpler choice is to always pass 0, which also makes the Avest special case unnecessary. GetCertFrom_MY_Store should go through OpenSystemStore so that every system-store open follows the same rule, and other direct callers probably need a look too. A test should open and close a system store and then check that the provider context can still be used.